The coverage report cannot tell whether a test run ever released an earlier device through its own interceptor. It also cannot tell whether a run went on drawing with an older device after letting go of the newest one. Both multi-device paths need to be counted and reported by name, so that a run that never reaches them is visible.

Today the Situation enum ends its device cases with secondDevice and deviceLetGo, followed by runtimeFault and situationCount. The parallel situationNames array ends with "second devices", "devices let go" and "runtime faults". The game side is starting to keep earlier devices instead of abandoning them. It can release an earlier device through that device's interceptor, and after fully letting go of the newest device it can continue on an older one. Neither path has a counter, so a run can skip them without the coverage showing it.

I am adding two situations, earlierDeviceLetGo and olderDeviceDrawnOn, placed before runtimeFault so that runtimeFault stays last before situationCount. The names array has to gain "earlier devices let go" and "older devices drawn on" in the same positions, because the array is sized by situationCount and indexed by the enum. A mismatch would mislabel every entry after it.

Whatever prints or compares coverage probably iterates to situationCount, but that still needs a look. The game code must increment each counter at the right moment. A test should pin the order and count of names, and should show that each new counter rises when its path runs.